The open-presentations dialog only accepts .ppt and .pps files. Output names are made by cutting a fixed number of characters off the source name, so other extensions and very long names come out wrong. Non-ASCII paths can also fail to round-trip. Users need every supported presentation type to open, and output files named correctly.

Right now AskPresentations hard-codes the name filter "PowerPoint Presentations (*.ppt; *.pps)" with both letter cases listed. It returns each selected file through QString::toStdString, which gives UTF-8 and not the local 8-bit filesystem encoding. Output naming does its own guessing: SourceNameWithout strips three characters for single output and four for split output. That assumes the extension is ".ppt" or ".pps". Any longer extension leaves junk in the name, and a long stem can push the result past the filename limit. I want one source of truth, the extension list in convert/InputFormats.h. The dialog and the naming code should both read from it, instead of the dialog keeping a second copy of the patterns that would drift.

In the dialog, I build the visible "*.ext; *.ext" text from kPresentationExtensions. The matching patterns come from PresentationPatterns(), which I probably want to emit both cases so case-sensitive filesystems still match. Selected paths go through QFile::encodeName so they match what the file APIs expect. On the naming side, SourceStem removes PresentationExtensionLength(name) bytes. FitFileName then trims the stem at UTF-8 character boundaries so stem plus tail fits within kMaxFileNameBytes. Tests should cover every listed extension being stripped, a long multibyte stem being truncated without splitting a character, and split names keeping their "_N.ext" tail intact.